The host-interface header declares the host's broken-down date record under the name __tm. In C++ any name beginning with two underscores is reserved for the implementation. That risks clashing with a standard library or compiler that defines its own __tm, and it draws warnings. The record should get an ordinary, non-reserved name. Its layout must stay exactly as the host expects (36 bytes), and every place that reads a host date should keep working.

Today the header defines struct __tm with nine int32_t fields and a static_assert that it is 36 bytes. It is embedded as tmVal in the _tVariant value union, and the comment on HostType::Tm refers to it. The conversion code reads r.tmVal through a const __tm& to build a date from tm_year, tm_mon, tm_mday and the rest. The only problem is the spelling. A double-underscore identifier belongs to the implementation, and some C runtimes do declare a __tm of their own, so this collides waiting to happen. I considered moving it into a nested name or giving it a trailing underscore. But the header already sits in namespace veltrane, and a plain TTm reads well next to the other host-side names, so I'll rename it to TTm.

Nothing about the bytes changes. The fields, their order and the 36-byte assertion stay put, so the shared layout with the host is untouched. I'll explain in the struct's comment why it isn't called __tm, so nobody "restores" the name. The comment on the Tm type code and the file header comment need the new name too. The conversion in HostToValue must switch its reference type. The test-host and bench code being moved over to shared hostkit tables should be checked for any other spelled-out __tm. The existing static_assert on size already pins what matters. A test that passes a Tm variant through HostToValue would confirm the rename didn't disturb field access.